A picture read today reports failure through a hand-rolled struct that has both a `tooLarge` flag and a `LoadFailure` reason. Pixel-count refusals and decode-cost refusals both end up as TooLarge, so callers have to check the flag to tell them apart. Loading and saving should report failures the same way the rest of the platform code does, with one kind that distinguishes the two size refusals.

Right now `readPicture` checks `loaded.tooLarge` to decide whether to append the hint about raising `--max-megapixels`. It reads the message from `loaded.failure` and the image from `loaded.picture`. The loader sets `tooLarge` only in its pixel-count path. The JPEG scan check and the decode timeout also report `LoadFailure::TooLarge`, but they leave the flag false. That split is why the flag exists at all. I'm making `LoadedPicture` an alias of the shared `Outcome<QImage, LoadFailure>` and adding a separate `TooManyPixels` kind for the pixel-count refusal. Then the flag and the redundant `reason` field can go.

In this function I test `kind() == LoadFailure::TooManyPixels` and use `error()` and `value()`. The megapixel hint must stay limited to pixel-count refusals. Raising the limit wouldn't help with too many scans or a slow decode, which still come back as `TooLarge`. The check on `ok()` and `checkPictureSize` keep their order. Other callers of `.failure`, `.picture` and `.tooLarge` probably need the same update, along with the save path now returning `Outcome<Done>`. Tests should pin down that a 20000x20000 header yields `TooManyPixels` with its message text. A JPEG bomb should still give its scan message.